When a latitude or longitude field holds something unparseable, the error message only says the value is not a valid number. Users who type a comma decimal or degrees-minutes notation don't learn what format is expected. The message should state the accepted format with an example.

Right now CoordinataRichiesta returns the value LeggeNumeroTesto parses from the field's text. If parsing fails, it throws ErroreZentavo with ZENTAVO_ERR_COORDINATE and a message quoting the rejected text and the coordinate name, something like "'45,3' non è un valore numerico valido per la latitudine." That tells the user the input is wrong but not what would be right. Commas and degree-minute-second notation are the likely mistakes here, since the locale is Italian. I'd rather not make the parser more lenient. Whether comma decimals are accepted belongs to LeggeNumeroTesto, and that function is probably shared, so changing it here could alter behaviour elsewhere.

So I'll add a trailing hint to the message: decimal degrees with a dot, for example 12.4964. The error code, the quoted text and the return path stay as they are. Any test that matches the exact message text will need updating. A test should check that invalid input still throws ZENTAVO_ERR_COORDINATE and that the message includes both the rejected text and the format hint.